The play window redraws the entire desktop picture whenever anything changes. Moving one window, clicking on an empty spot, or pressing a key that nothing answers all count as a change, and each one repaints every display. That wastes work and makes the session redraw far more often than what a person sees would need.

The session should report which parts of the picture changed: nothing, a few rectangles, or the whole picture. The whole picture should be redrawn only when something everything depends on changes, such as the displays, the frontmost application or a mirrored picture. Input that changes nothing visible should report nothing.

Right now `fingerprint()` folds the displays, every window, the apps and Gridmere's visible panels into one hash, and `takeChanged()` compares it with the last hash it showed. A flag, `inputSinceShown_`, also forces a change on every button press, button release, scroll and key. It does the same for pointer moves made while the left button is held or over one of Gridmere's own windows. The window only learns "something changed", so it repaints everything. That is why even a key with no panel to receive it causes a full redraw.

I want to split the picture into parts instead of one hash. Each part gets a key made from its kind (window, panel or menu) and its identity. Each part also records its place, widened by how far its shadow can reach, and a hash of its look. Some state affects the whole picture, so it goes into a separate `whole` hash: the displays, the applications and status items shown in the Dock and menu bar, and the frontmost application with the display it is on. Comparing the shown scene with the current one then gives a result. A part that appeared contributes its new place. A part that is gone contributes its old place. A part whose place or look changed contributes both. If the whole hash differs, or nothing has been shown yet, the result is the whole picture.

Input cannot simply force a full redraw any more. Gridmere's views keep their hover state to themselves, so a pointer move over a panel can change pixels without changing the world. For that case I damage the panel's place at both the old and the new pointer positions. Over an ordinary window, the title-bar buttons react to the pointer. When the hit lands on the title bar or a button, I damage just the button group in the window's top-left corner. Clicks, scrolls and keys damage only the visible panels. A drag needs no special handling because the window it moves already shows up as a change in the scene, so `leftHeld` is no longer needed.

Stacking needs care. Raising a window behind another does not change its frame, so each window's look includes the number of the window in front of it, along with its layer and whether it is the frontmost window. A mirroring display shows a scaled copy of its target, so any part change there means a full redraw. When mirroring is active I fold every part's look into `whole`. An open menu becomes a part whose look covers its display, frame, rows and highlight. Panels animate in run-loop time without any event. While `settling()` holds and the result is not already whole, I add the panels' places every frame. I only set `lastChange_` when there is real damage, and I do that before adding the settling rectangles, so the animation period cannot keep extending itself.

Other code has to change too. The header needs a `Damage` type and `takeDamage()` in place of `takeChanged()`. The window side needs to redraw only the damaged rectangles and present them, which probably means a small picture class that owns the cairo surface. All of that still needs to be wired up and checked.

Tests should cover these cases. Moving a window reports rectangles, not the whole picture, and those rectangles cover both the old and the new corners but nothing on the other display. A second call right after reports nothing. A click on nothing reports nothing. Raising another application's window reports the whole picture. A key with no panel reports nothing. A popover fading in keeps reporting damage until it is still.